The bridge benchmark today reports only round-trip latency, string payload times at several sizes and start-up time. It says nothing about the binary byte channel or about memory. We want it to also report how long 16 MiB of bytes takes to go up and back, both for the shell and for the floor baseline, with throughput and a ratio. It should also report peak resident memory across all of the program's processes, for a page that pushes 16 MiB of text and for one that pushes 16 MiB of bytes. Then byte-channel speed and memory cost can be tracked against the floor.

Right now `Measure` spawns a command, reads the figures the page writes to out.json, and fills a `Run` with p50, p99, start time and one time per payload size. The main loop alternates the shell and the floor and gives up if start or p50 is missing. After that it prints medians and the ratios against the floor. Nothing reads a byte-channel figure, and the only memory figure is `ResidentMib`, which looks at the demo once the page has answered. That is a steady-state number, not a peak.

For bytes the change is small. I'll add a `bytes_ms` field to `Run`, read from the key "bytes_16777216_ms" in the same output. I'll collect it for both sides in the existing alternating loop and print the median, MiB/s (2 × 16 over the seconds, since it goes up and back), the floor's median and the ratio. The page probably has to start emitting that key, and the floor has to serve the same bytes through its own custom scheme. Both still need checking. A missing figure should fail the run like a missing p50 does, but only when not start_only, because start-only runs never reach the transfer.

Peak memory needs different handling. Sampling RSS during the timed runs would mix peak figures with latency work and could disturb the timings. Instead I'll run separate starts on dedicated pages: peak-strings.html and peak-bytes.html. For now these are copies of the same BENCH_PAGE under different names, so the page itself probably has to pick its mode from its own filename. That needs a look. To point the shell at each page I'll turn the shell.ini write into a small lambda, `home`. The floor instead takes the page path as an argument.

For the peak itself I'll read VmHWM from /proc/<id>/status for every process whose group is the spawned pid, and sum them in MiB. The sum counts each process at its own high-water mark. Those peaks may not happen at the same moment, so the total is an upper bound rather than a simultaneous total. The comments should say "each at its own high-water mark" so the number isn't misread. VmHWM stays valid only while the process lives. So `MeasurePeak` waits up to 1200 × 100 ms for out.json, pauses another 100 ms, and reads peaks before `KillAll`. If the output has no "_ms" in it, I'll return -1 and log what the page did say, so a broken page shows up as -1 with a reason and not a silent zero.

Edge cases to watch. A process can exit between listing and reading its status, and then ReadFile likely gives an empty string, which adds nothing. Worth confirming that it doesn't throw. `std::stod` on the text after "VmHWM:" has to skip the leading whitespace and stop at " kB". The timeout path leaves out.json empty, which gives -1. Each MeasurePeak call removes out.json first, so a stale file from the main loop can't be mistaken for a finished run. The peak loop rewrites shell.ini, so it has to run after the main measurements and before the "demo as shipped" section. That section should probably reset home to index.html, or check that it doesn't depend on it.

To verify, a test should check these things. A run whose page never emits bytes_16777216_ms fails with "a run gave no figures" unless start_only. The ratio and throughput match hand arithmetic for known medians. The four peak figure names print with MiB units. A page that writes no "_ms" key yields -1 and a stderr line.